Two things are missing when a query fails on a connection. First, some connections can only read, because their login is granted nothing else. Yet a statement whose text does not look like a plain read, such as one that calls a function, is still treated as a possible write. If its answer is lost, it is not sent again, and it is marked as having an unknown outcome. Second, callers cannot later find out why the last query failed, especially after the connection was reopened. The wanted outcome: a read-only connection treats every statement as a read, and the last failure's number and text stay available to the caller.

Today runQuery decides whether a statement only reads by calling SqlText::onlyReads(SQL) in three places. The first is when the query is cancelled, where it sets m_outcomeLost. The second is the cluster retry on NodeNotReady. The third is the sendAgain decision after a lost link (2013, 2026, or 2006 outside a transaction). That check looks only at the text. A connection whose login can do nothing but read, like the member check's function, still has its calls judged as possible writes. Such a call whose answer is lost is not sent again, and the caller is told the outcome is unknown. Once the error is caught, the only record left is whatever reportQueryFailure shows. After a reopen, the caller cannot ask what the statement's error was.

I'll add a per-connection flag, m_readsOnly, set through setReadsOnly. I'll compute onlyReads once at the top of runQuery as m_readsOnly || SqlText::onlyReads(SQL), and use it in all three places. The text classifier stays the default. An alternative is to teach SqlText about function calls, but the text cannot know what a function does. Only the caller knows what its login is allowed to do. Transactions keep their own rule: the transaction flag still wins over onlyReads in both m_outcomeLost and sendAgain.

For the failure, I'll keep an m_lastFailure of type MySQLError, read through lastFailure(). It is cleared at the start of each query and again on success. That second clear matters because a retried read can succeed after an earlier attempt failed; the header promises number 0 when the query did not fail. In the MySQLError catch I record the error before any reopen. The reopen's own statements could throw and overwrite it, so the header comment ("kept when the connection has been reopened since") still needs checking against reopen. In the catch-all branch I build a MySQLError from the RuntimeError's number and description, tagged "cMysql::query". The header must declare the new setter, getter and members.

Tests should cover four cases. A non-read statement on a readsOnly connection whose answer is lost with 2013 is sent again, and m_outcomeLost stays false. The same statement without the flag is not resent. lastFailure() holds the error number after a failure, including one followed by a reopen. It reads 0 after a successful query that follows a failed one.